When a CPU device is opened with more threads than the process may actually run on (for example under an affinity mask or a container CPU limit), the worker pool is sized to the requested count. The extra workers only share the same cores, and a worker descheduled mid-loop holds the whole loop up. The pool should never exceed the usable processors, while work partitioning keeps following the requested thread count.

Today qz_ypu_cpu_device_open_with stores the clamped thread count in device->threads and, whenever threads is above 1, creates a pthreadpool of exactly that size. There is no check against what the process is allowed to run on. I want to keep device->threads as the value item counts are based on, so the way work is split stays the same. Only the pool gets a smaller size: a separate pool_threads is lowered to system.usable_processor_count() when that hook exists and returns a value of at least 1. If the hook is null or returns something invalid, I fall back to the requested count. If the cap brings the pool down to 1, no pool is created and the device runs on the calling thread only.

The new alone_until_ns field on the device starts at 0. It goes with the stall rule from qz_ypu_cpu_sharing_stalled, whose callers probably still need a look. A test should use a system whose usable count is below the requested threads. It should check that the pool size is capped, that device->threads is unchanged, and that a usable count of 1 leaves pool null.